Building a long file list is slower than it should be. The progress bar is advanced once per file, possibly millions of times, and it keeps asking to be repainted even when the shown percentage and text have not changed. It should only request a repaint when what it shows actually changes.

Today `setValue` compares the new percentage against `painted_percent_`, and the empty-text state against `painted_text_`, and calls `update()` whenever they differ. Both fields are written only in `paintEvent`. Repaints are coalesced, and a busy loop pumps events only now and then. So between one paint and the next, every `setValue` call sees the stale painted state and calls `update()` again. If the bar is not being painted at all, this happens on every call. `paintEvent` also copies the text string on every paint just to keep that bookkeeping.

I will compare against the state just before the assignment instead. I record `percent()` and whether the text is empty (empty caption and value 0) before storing the value, and return early if neither changes. A repaint already pending covers any later change, so the painted state does not need tracking, and both fields and their writes in `paintEvent` can go. Their declarations in the header go too. The early return also skips `AnnounceIfChanged(before)` when nothing changed. That is probably a no-op in that case, but it still needs a look. I should also check that `setCaptionText` and `setMax` request their own repaint, because `setValue` no longer catches caption changes after the fact.

A test should pin down three things: repeated values within the same percent schedule no repaint, a step that crosses a percent boundary does, and moving from 0 with an empty caption does.